A template whose #define values each repeat the previous name twice makes the expansion double at every step. A couple of dozen such lines make the line engine try to build a value of tens of megabytes or more, and it can run out of memory. Expansion should stop at a sensible size and the user should get a clear message pointing at the file and line, instead of a hang or crash.

Today HandleChunk passes each text line it writes to defines_.Substitute, and HandleDefine substitutes the new value the same way before storing it. Neither caller can tell whether the rewrite went wrong, because Substitute returns nothing. The table loop rescans after each replacement, so a chain of defines that double one another grows the text without bound. The real fix belongs in CDefineTable. Substitute and SubstituteEntryByEntry stop once the text passes kMaxSubstitutedLength (16 MiB) and return false. In this file the job is to act on that result. When a plain line comes back false, I still write the partly substituted line and report kSubstitutionTooLong at the current file and state.

For a #define I report and return early, so the oversized symbol is never defined. That is better than storing a truncated value, which would silently poison later expansions. HandleDefine now needs the state and the file name for ReportAt, so its declaration in the header changes as well. The test should pin the doubling chain. D23 reaches exactly 2^24 bytes and is accepted, because the check is strictly greater than the limit. D24 is missing. D25's value shows that only D2 matched inside "D24". The output line still expands. Exactly one message with id 25 is reported.